The bounds test for damaged version blocks and resource entries has to find where the version resource's data entry and its data block sit in the file on disk, so it can write damaged copies. Today it works these positions out from the loaded module's handle and section headers. That only holds if the module is laid out exactly like a normally loaded image. If the layout differs, the test damages the wrong bytes or fails before it starts. The offsets should be found reliably no matter how the module is mapped, and the test should stop with a clear failure when they cannot be found.

Right now `fileOffset` takes the `HMODULE` as the image base and turns the address into an RVA. It walks the section table from the NT headers and adds the RVA's distance into the matching section to that section's `PointerToRawData`. If no section contains the address, it raises `ADD_FAILURE` and returns 0. All of this assumes the handle is a clean base pointer to an image mapped section by section. The test gets the handle from `module.getHandle()`, and I can't be sure of that. If the wrapper loads the file as data, the handle probably carries tag bits and the bytes are laid out as in the file. Then the RVA arithmetic and the section lookup give wrong offsets, or the lookup fails and falls back to 0.

The test already has the whole file in `file`. So rather than reasoning about mapping at all, I can search `file` for the exact bytes the module exposes. For the version block, that is the resource pointer over `getResourceSize` bytes. For the entry, it is the `HRSRC` over `sizeof(IMAGE_RESOURCE_DATA_ENTRY)` bytes, since the `HRSRC` points at that entry in the image. `std::search` finds them whatever the layout. I keep the name `fileOffset` but change its signature to take the file, the address and a size. It no longer needs the module handle, and the section-walking code goes away.

`std::search` returns the first match, and returns the end when nothing matches, which comes out as `file.size()`. The version block is large and very likely unique. The 16-byte data entry holds an RVA and a size, so a stray earlier match is unlikely but possible. The test should therefore state what it relies on: the entry lies before the block, and the block was actually found. I fold `entry < block && block < file.size()` into the existing `ASSERT_TRUE`. A failed search then stops the test, instead of writing damage at end of file or at offset 0. The length has to be known before the block search, so I compute it first.

The assertions on error text for the damaged root length and the damaged entries stay as they are. The offsets only decide where `damagedCopy` writes.